The device-file fuzzer only checks files that load successfully. When the loader refuses a file, for example because a line is past its limit, nothing confirms that the device state is left as it was. The fuzzer should catch partial writes from a failed load.

Right now the fuzz harness calls korvia::OpenDeviceFile on a context with ProgramDirectory and deviceBoxText set. Only when the call returns true does it walk ctx.device's regions. A false return is ignored. So if the loader writes some fields into ctx.device and then bails on an over-long line, the fuzzer never notices. I want a refused file to leave the device untouched, and the harness should make that an invariant it can trap on.

The simplest check is a sentinel. Before loading I set ctx.device.CoreType to -7, a value I expect no valid file to produce. After a failed load I trap if CoreType has changed. This does not compare the whole device struct, but it is cheap and catches the usual bug of assigning fields directly. The loader probably needs to parse into a temporary and commit only on success. Whether it already does needs a look. I keep the success path as it is, now keyed on the saved result.